Prices in the product list depend on an order-pricing state stored on the shared session, so whichever screen set it last decides the prices another screen sees. Prices should come from the order that actually requested the product pick, with the same client-letter rule as today.

Right now `pricingContext` takes only the `Session`. It reads the four letters through `s.npc(level)` and copies the order from `s.orderPricing()`. That means the order being captured is global session state, and every caller has to set it on the session first. The product search is moving to pick requests that carry their own pricing, so the context should take the order explicitly as `pricingContext(session, order)`. The order's client-letter override, which `npc` probably applied from the stored order, now has to be applied here. When `order.clientLetter` is not blank after trimming, it replaces all four of the user's letters. Otherwise the user's own `np(level)` letters are used. The tax options still come from `s.empresa()`.

With `OrderPricing` coming from the pick-request header, this header can forward-declare `Session`. The implementation and the tests then include `shell/Session.h` themselves. Every caller has to pass an order: a plain lookup passes an empty one, and the search tests pass the dollars order explicitly. The pricing test should pin down two cases. With letter "B", every level from 1 to 4 gives the client's price. With a letter of only spaces, the user's letters are used again, and level 5 has no letter.